Clicking the folder button makes the app ask for a save folder twice in a row. It should ask once, and the computed project file should land in the chosen folder. Also, clicking the grid's first row should bring back the diagram button, which it currently probably does not.

In `FrmYL::buildControls` the bar's folder button is wired to `Cmd1_Click` through `m_bar->folderButton()`. Since the dialog comes up twice, the same button is probably already connected to that handler somewhere else, so one press runs it twice. I'll remove this extra connection instead of adding a guard inside `Cmd1_Click`. A guard would hide the double wiring rather than fix it. I still need to check that one connection remains so the button keeps working.

The second problem is the grid click handler. Clicking row 4 while its editor is open hides `Cmd3`, but clicking row 0 afterwards apparently never shows it again. The row check there probably starts from 1 rather than 0, and I'll look at it.

The test queues exactly one folder answer and clicks `Cmd1`. It then expects the queue to be empty, the folder to equal the chosen path, and `工程1.dyl` to exist there after `compute()`. For the grid, it checks that `Cmd3` is hidden while row 4 is edited and visible after the edit is committed and row 0 is clicked.